The bench report that flags statements whose reads grow with the history gets some cases wrong. A read through a rowid filter is counted only by the rows left after the filter, so a statement that really scans every past row of an index can go unflagged. A table joined by its unique key is flagged even though it grows only as fast as the tables before it. The hospede count, which the screens read whole on purpose once when a window opens, makes the run fail. The report should count honestly, flag only real growth, and list deliberate whole-registry counts apart with the reason.

Today `rodaComandos` runs each distinct statement under ANALYZE FORMAT=JSON at each history size. It feeds the plan to `somaLinhas`, which walks the JSON recursively. For every named table access that is not a temporary `<...>` table, it adds `r_loops * r_rows` to that table's total. For each table, the smallest and largest sizes are compared with `cresce`. Any growing table marks the statement CRESCE, and the run returns 1 if any statement grows. That one multiplication is wrong in two ways, and the verdict has no room for growth that is intended.

The first problem is the rowid filter. When MariaDB uses one, `r_rows` is what survived the filter, not what the index read. A room's postings read by index and filtered by date can show about three rows per loop while the index actually read every posting the room ever had. So the count has to come from the filter object: its `r_lookups` is already a total over the loops, and its `r_rows` is the rows read from the filter's own index to build it. I'll sum those two and not multiply by loops. That makes such statements visibly grow. The monthly report of paid stays probably turns out to be one of them, since it joins from the room and reads its whole past. That query needs its join order pinned so the month's stays drive, which is a separate fix in the report code.

The second problem runs the other way. An `eq_ref` access reads exactly one row per row of the tables before it, so its total grows whenever they grow. Flagging it says nothing new and only adds noise. I don't want to drop it from the output, because the totals should still show what was read. Instead I'll keep it under its own key, the table name plus " por chave", and offer a predicate saying whether a key is judged for growth. The loop in `rodaComandos` will then require that predicate before calling `cresce`. The sort order of the `QMap` just places these keys next to their table.

I'll move this counting out of the file into its own small unit, with a function returning the map and the predicate. A test can then feed it hand-written plans without a database. Once it moves, the `QJsonArray` include no longer belongs here.

Third, `select count(*) from hospede` reads the whole registry by design. It feeds the guest-count panel and the confirmation of all guests' records, runs once per window and is never polled. I'll keep a static table from the exact statement text, as the distinct key, to a reason. A statement that grows and has a reason is labelled CONTA and prints the reason, and it is counted separately from `crescem`. The exit code still depends only on `crescem`, so a listed count no longer fails the run. Any new growth still does. The summary line gets an extra clause only when there are counted statements. The match is on exact text, so if the statement changes it simply falls back to CRESCE, which is the safe default. If the statement stops growing, no reason is printed.

The test should pin down a nested loop with a rowid filter: the filtered table counts lookups plus filter rows (31754 + 982), and the driving range table counts its plain 19. It should also cover a derived table holding a union: the union branches' accesses to the same table add up across branches, the `eq_ref` table appears only under its " por chave" key at loops times rows, and the `<derived2>` temporary table is absent. Finally, the predicate should accept a plain name and reject a " por chave" one.